The formatting across the sources is inconsistent and drifts from the project's clang-format style. Some constructor initializer lists put the commas at the ends of lines, others at the starts. Long calls are broken in different ways, and long boolean returns and signatures wrap at differing widths. Includes are not always in sorted order, and trailing comments are not aligned. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The wanted outcome is for every file to match the formatter's output exactly, with no change in behaviour.

In the transfer oracle, the code is correct but laid out by hand. `IsStage` wraps its chain of stage comparisons at a narrower width than the configured column limit. The `TransferOracle` constructor puts a trailing comma after `transfer_(std::move(transfer))` rather than leading with the comma. `CheckDatagram`'s parameters spill onto a second line even though they would fit on one. Two `Require` calls hang their message argument under an opening parenthesis in a way the formatter would not pick. The other sources show the same kind of drift: `ServerAddress`'s constructor packs its initializer list and empty body onto one line, `<utility>` sits out of sorted order among the includes, and the options tests have over-long lines, a concatenated string literal broken oddly, and trailing comments that don't line up.

I prefer running the formatter across the sources to fixing each spot by hand. Hand edits would only bring back the inconsistency the next time someone touches a line. This also settles the style questions for good: commas lead in initializer lists, and an argument that won't fit goes on its own line under the first argument. The cost is a wide, purely cosmetic change. I keep it separate from any change in behaviour so that reviewers can skim it and blame history stays readable.

The edge cases are about keeping meaning. The split literal "blksize\0" followed by "512"s has to stay two adjacent literals, because merging them would make the escape read as \051 and change the bytes under test. Moving the includes must not alter any header dependency. Nothing here changes behaviour, so no new test is needed. The existing oracle and options tests should simply pass unchanged, and a formatter check in dry-run mode should then report no differences.